When a failing path reports its cause, the helpers that record the system error code always overwrite the stored code, even when that code is 0. So when a refusal is not the system's own and the last error happens to be clear, the caller's error cause is wiped to "success". This hides a code set earlier and reads as if nothing went wrong. A code of 0 should leave the cause untouched. The long comment line on the ask-size helper should also be rewrapped.

There are two `Failed` overloads. One reads `GetLastError()` itself. The other takes a `DWORD code` read earlier, for paths whose clean-up runs before the return. Both do `if (cause) cause->code = code;` with no check on the value, so an `ERROR_SUCCESS` from a refusal the system did not make still lands in `cause->code`. That overwrites anything meaningful already there. I want the store to happen only when the code is nonzero.

Rather than add the same check in two places, I'll make the explicit-code overload the single implementation, guarded by `code != ERROR_SUCCESS`. The no-code overload then just forwards `GetLastError()` to it. I keep the last-error read inside that overload's body so it still happens before any owned handle's destructor runs, which preserves the ordering the comment promises. The return value is passed through unchanged either way. The comment needs to say that a 0 code is not stored, and the second overload's comment becomes simply "the last error read now." I'll also rewrap the overlong line in the `AskTextWith` comment.

Call sites probably need no change, because both signatures stay the same. Still, I should check whether any caller relied on `Failed` resetting the cause to 0, for instance to clear a stale code. A test should pin down three things: with last error 0 a preset `cause->code` survives, a nonzero code is stored, and a null `cause` is tolerated.